The shortcuts dialog header still aligns its trailing comments on the checkbox members by hand with extra spaces. The rest of the tree is being reformatted to match the project's formatter output. This header should match it too, so that reformatting runs leave it untouched and diffs stay clean.

Right now the TFormDlgAtalhos header pads the trailing comments on cbPrograms, cbDesktop, cbStartup and cbAllUsers with extra spaces, so they line up under the longest one, cbDesktopEx. The formatter configuration the project is moving to puts a single space before a trailing comment. Other headers and sources in the same pass come out that way, for example the hidden-checkbox comments and the test data columns. So every formatter run would rewrite these lines and add noise to unrelated changes. I'm adopting the formatter's output rather than changing the configuration to keep the alignment, because the rest of the tree is already being normalised to it.

The change is whitespace only. The member names, their nullptr initialisers, the comment text and the static executa declaration all stay the same, so behaviour and the ABI don't move. No test is needed beyond the existing build. Rerunning the formatter in check mode on this header should report no differences.